The D-Bus settings notifier test needs a test-only receiver helper just to catch one signal. That helper counts deliveries and records the argument count, and it adds to the support code we keep around. I want the test to stand on its own with Qt classes alone. It should still prove that a settings signal from our own connection arrives on the session bus, and it should still fail in bounded time if none comes.

Today the test makes a SignalCounter and wires the listener's "settings" match on com.quillmark.Tessel at /com/quillmark/Tessel to its received(QDBusMessage) slot. The match is scoped to sender.baseService(). The test then polls waitUntil until count reaches 1, and it also checks that lastArgumentCount is 0. The helper and the QDBusMessage include exist only for this.

I want a local QEventLoop whose quit() slot the listener connects to. A QTimer::singleShot of 10000 ms exits the loop with 1, so exec() returns 0 only if the signal arrived first. Argument-free quit() still matches the settings signal, and the QEventLoop include replaces the QDBusMessage one. I add the QTimer include too.

The trade-off is that the test no longer checks for exactly one delivery or for zero arguments. It now proves only that a signal from this sender arrives before the timeout, and that seems enough for a notifier that only pings. Keeping the baseService() filter stays essential because other tests share the bus. If nothing else uses SignalCounter, it can probably go, but I still need to check for other users.